The test files for the moments and robust-statistics code each define their own identical `rel` tolerance helper. I want one shared definition that every test uses, so a change to the tolerance rule lands everywhere at once and the copies cannot drift apart.

Right now the moments test defines `rel(want, r)` as `r * std::max(std::fabs(want), 1e-3)`, which gives a relative tolerance floored at 1e-3. The robust-statistics test repeats the same one-liner. Other test files probably carry copies too, and those still need checking. Keeping several copies of a tolerance rule invites drift, where one file quietly ends up with a different floor. I'll move the helper into a support header, `support/test_support_core.hpp`, under the namespace `vok::test`. Each test then includes that header and adds a `using vok::test::rel;` declaration, so the existing `EXPECT_NEAR`-style call sites stay untouched.

The shared version must keep exactly the same formula, including the 1e-3 floor, so that no existing test tightens or loosens. The robust test's local `size` helper stays where it is, since only `rel` moves. The test for this is that both suites still compile and pass unchanged. The header must also pull in `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.